The tray pop-up benchmark carries its own private X11 window helpers. It has a wrapper that runs a command-line tool, a parser for xdotool's window geometry output, and a lookup for the first visible window of a class. The host-side tests need the same things, so the logic is now duplicated and can drift: a fix to window discovery or geometry parsing in one place will not reach the other. The benchmark should use the project's shared desktop test helpers for finding windows, reading their geometry and driving the mouse, so there is one implementation. Its behaviour must stay the same.

Today the benchmark defines three file-local helpers. `runTool` starts a QProcess, waits up to 30000 ms and returns stdout. `windowGeometry` runs `xdotool getwindowgeometry --shell` on a window id held as a QByteArray and builds a QRect by picking the X=, Y=, WIDTH= and HEIGHT= lines. `firstVisibleWindow` runs `xdotool search --onlyvisible --classname ^name$` and returns the first trimmed line, with empty meaning not found. `openPopup` polls for the tray icon window for up to 300 rounds of 50 ms, clicks its centre, and then polls for the pop-up for up to 200 rounds. The drag loop in `main` sends mousemove, mousedown and mouseup through `runTool`.

This duplicates what the host test support already offers in `tests/host/desktop_tools.h`. Judging by how I call it, that header exposes `test::runTool`, `test::findWindow(className, onlyVisible)` returning an `unsigned long` window id with 0 for none, and `test::windowGeometry(unsigned long)`. I still need to check its exact signatures. I also need to check that `findWindow` with the visible flag matches the class name exactly, as the `^...$` anchoring did. If it matched by substring, "quillet_desk" could pick up some other window. I also want to confirm that its `runTool` keeps a timeout similar to the old 30 seconds, so a stuck xdotool cannot hang the benchmark.

I could instead keep the local helpers and only move the parsing. But then two copies of the xdotool handling would remain, which is the problem I am trying to remove. Delegating fully is simpler. The loop structure in `openPopup` stays exactly the same: the same poll counts, the same 50 ms sleep, and the same early return of an empty QRect when the icon never appears. Only the sentinel for "not found" changes, from an empty byte array to 0. The test for that sentinel has to change to match in both loops and in the final ternary, or the polling would stop at once or never end.

The window id type also changes. A numeric id is tidier than passing raw bytes back into an argument list, since `test::windowGeometry` can format the number itself. If the shared `findWindow` returns 0 on a parse failure as well as on no match, that matches the old behaviour closely enough: an empty or garbage first line used to lead to an empty QRect or a failed click anyway.

The rest of the work is mechanical. I add the include next to the other bench support headers. I delete the three local functions but keep `monotonicNs`. I qualify the three remaining `runTool` calls in the drag sequence with `test::`. The build target for this benchmark probably has to link or compile the desktop tools source. I need to look at the bench's build file, because if the header is not header-only, the benchmark will fail to link.

There is no unit test for a benchmark like this. The check is to run it under an X session. It should still find the tray icon and open the pop-up with a non-empty rectangle, and the scroll-drag should still report paints. If the shared helpers have their own tests, those cover the exact-match lookup and geometry parsing that used to live here.